When the program is installed in a folder the user can't write to, such as a system-wide install, and no catalogue exists yet, the app picks the executable's own folder as the catalogue location. A catalogue built from the user's ROM can't be written there, and it won't be found on the next start. In that case the catalogue should go to the user's data folder.

FindCatalogueFolder walks CatalogueCandidates and returns the first candidate whose "romimages" folder exists, matched in any letter case through ResolvePathIgnoringCase. If none has one, it falls back to executableFolder, so a missing catalogue is reported where it is expected first. For an installed program that fallback is a dead end, because nothing can be written there. I'll keep the fallback but make it depend on whether the executable folder is writable. When it isn't, I'll return UserDataFolder(xdgDataHome, home), and if that yields nothing, executableFolder as before.

I'd rather not probe the filesystem inside FindCatalogueFolder, because it is tested with fake paths. So writability comes in as a bool parameter that defaults to true in the header, and existing callers and tests keep today's behaviour. FindCatalogueFolderFor does the real check with ::access(..., W_OK), which needs unistd.h. The header comments on both functions need updating. An existing romimages candidate still wins whatever the flag says. The test should pin down that, with no catalogue present and the flag false, the result is the user folder under HOME's .local/share.